The HTML report shows discharge times on the analysis's internal time line, not on the balancer's recorded clock. A discharge whose clock was stepped, or that came after a step, is charted and labelled at times the reader cannot match against the text report or the raw records. The report should show each discharge, its cut-off times and its mark on the history strip in recorded time. The report also cannot answer two questions a battery owner asks. Is the string still giving its rated capacity from one outage to the next? Which cells give out first?

Today `write_discharge_chart` builds its time axis from `d.start` to `d.end` and plots `curve.times[k]` directly. The cut-off label formats `*c.cutoff_at` as it is. `write_discharge_strip` places each mark at `d.start - d.start_edge_s` and `d.end + d.end_edge_s`, and titles it with `timestamp_text(d.start)`. All of these values are on the discharge finder's internal, step-free time line. `Discharge::recorded(t)` maps such a time back to the wall clock: it adds `end_offset_s` and then the `back_s()` of every clock step that comes after `t`. The text report already moves to `d.recorded(...)`, so the HTML disagrees with it wherever the clock was ever adjusted.

For the labels and the strip I use `d.recorded(...)` directly. The cut-off text, the strip's x0 and x1, and its tooltip all become recorded times. The strip's axis covers the whole history, so a per-instant mapping is right there. For the discharge chart itself I choose not to map each curve point through `recorded()`. A clock step inside the discharge would then fold the curve back on itself, or tear a gap in the x axis. Instead I shift the whole discharge uniformly by `end_offset_s`, which is the clock of its last record. Time then stays monotonic, and a step inside the discharge counts as no time. I note this in a comment, because the start on the chart axis can then differ from `recorded(d.start)` when a step falls inside.

The new capacity view needs a per-discharge comparison against the rating. A discharge that was not from full, or that has gaps, is not comparable, and its reason is kept for the table. Otherwise I take seconds and Ah to the end voltage when `end_v_at` is set. Without it I take the whole duration and Ah, and mark the result as a floor. The mean current is Ah·3600/seconds. I ask `capacity_at_rate_ah` for the rated Ah at that current and the start temperature, and express both minutes and Ah as a percentage of the rating. There are guards for non-positive seconds, for Ah that is not above zero (the `!(ah > 0)` form also catches NaN), and for a rating that gives nothing or zero.

`write_capacity_trend` dereferences `info.options.estimator` and the rating's `rated_ah`, `rated_minutes` and `end_v` in its note. The caller must only call it when a complete rating is configured; that call site still needs a look. The chart spaces points evenly by order, not by date, because outages are irregular. It draws floors as hollow circles, draws a line at `kCapacityReplacePct`, and sets its y top to at least that value plus 20. It prints date labels only up to 12 points so they don't collide. The table lists every discharge, with "-" for the ones that are not comparable.

`write_lowest_cells` counts, per cell, how often it ranks first by `rank_order()`, and how often it is among the three lowest `end_mv` values. Zero readings are skipped, and stable sorts keep ties in cell order. Only discharges with a non-empty ranking count, both in the denominator and in the counts. With no such discharge it prints a short note instead of an empty table. I declare both writers and `RatedShare` in the header, and the report page has to call them.

Tests should pin down several cases. A discharge with a clock step after it should show the shifted start in the strip title and in the cut-off label. A step inside a discharge should leave the chart path monotonic. `rated_share` should give 100 % when a discharge exactly matches the rated point. A discharge without `end_v_at` should give `at_least`, and gaps or not-from-full should give the stated reasons. For lowest cells, the ordering should be by first-ranked count, then by lowest count, and the empty case should print the note.